The rename dialog opens at a hard-coded width and can be dragged to any size. It should instead size itself to its contents, with enough room for a typical name, and not be resizable. That would match the other fixed-layout dialogs, which get the same treatment.

Right now the TRenameForm constructor ends with resize(300, sizeHint().height()). That sets the starting width to a fixed number, but the user can still stretch or shrink the window, and its layout doesn't need that. The 300 is also a guess about the whole window, not about the name field, so it doesn't follow the actual contents. The other simple dialogs, such as TEditForm, TRepSettingsForm and TOptionsForm, are being made fixed-size with MakeFixedSize from platform/gui/WindowPlaces.h. I want rename to behave the same way.

My fix is to put the width request on the widget that needs it. I set Edit->setMinimumWidth(280) and call MakeFixedSize(this) at the very end of the constructor. Calling it last matters, because the layout's size hint has to be complete by then. Buttons and margins add their own space around the edit field, so the dialog comes out at whatever size fits. I still need to check that MakeFixedSize takes its size from the layout's hint. A test should construct the form and check two things: the minimum and maximum size are equal, and the edit field is at least 280 pixels wide.